When a relobs run reaches a positive verdict, an earlier run's table is taken away. If the entry then cannot be added to MAKEIT.TXT, the run should leave the user directory as it found it, with the earlier table back in place. Today it is not certain that this removal belongs to the procedure's filing, so a failed entry might leave the user without the earlier table. The removal should be undone by the same rollback as the rest of the run, and a test should hold this in place.

Alongside this, removing a user file with delete_file while no filing has begun now stops the test builds, naming the file. Outside test builds it begins the filing at the removal, so a rollback can put the file back. Once a filing is begun, the removal is filed with its entry. The relobs dialog removes the earlier Table.txt on a positive verdict, and that path may never begin a filing before the removal. I need to check it. Either way, what matters to the user is that a failed entry undoes the removal.

To test this I need a run whose verdict is positive but whose entry cannot be added. A folder made at makeit_path() takes MAKEIT.TXT's place, and that blocks the entry. To make sure the removal really happens, I stop this run's own table from being written by setting TEST_FAIL_REPLACE_VARIABLE to "Table.txt". Then the earlier table is the one the verdict removes rather than replaces. The test installs the directory lock hook and writes "old\n" to Table.txt. It drives relobs_procedure under a procedure_filing through screen_when_keys_run_out with keys for G and E, then reads the screen.

The test should pin down four things. The verdict row reads "E is E-observable with respect to G". The message row reads FAILURE_NOT_FILED followed by "the entry could not be added to MAKEIT.TXT". Table.txt holds "old\n" again. No FILING_RECORD_NAME is left behind. It must also unset the variable and remove the folder afterwards, so that later tests see a clean directory. Checking the screen rows as well as the files shows both that the verdict really was positive and that the failure was reported as not filed. Otherwise the restored table could simply mean the removal never happened.